Several sources around the rectangle tracker, the editor view, the track bar and the mount helpers do not match the project's clang-format style. Short switch cases are packed onto one line, tables are hand-aligned, an enum sits on a single line and some statements run past the column limit, while a few short helpers are split needlessly. Any formatter run on these files produces a noisy diff that buries real edits in review. The files should read exactly as the formatter emits them, with no change in behaviour.

In the rectangle tracker, CursorFor, the tzLeft and tzTop cases in mouseMoveEvent, and keyPressEvent put each case label, its statement and its break or return on one line. The grips table in paintEvent is padded by hand with uneven spacing. The same habits show elsewhere. The TTrackerZone enum is written on one line, the checkerboard fill and the fit computation in the editor view run long, and the track bar's keyPressEvent packs its cases. In the tests, the cases tables put two entries per row, and Press and Release are split over three lines even though they would fit on one.

The cause is that these files are laid out by hand, not as the formatter emits them. The formatter's rules disagree with that layout in a few places. It gives each case body its own lines. It applies its own alignment to brace initializer tables. It wraps at the column limit and joins short function bodies when they fit. Judging by which lines get joined and which get wrapped, the limit is probably near 120 columns, but the configuration file settles that.

I could relax the configuration instead, for example by allowing short case labels on a single line, or wrap the hand-aligned tables in clang-format off markers. I would rather not. The configuration is the agreed style, and loosening it for a handful of files invites drift everywhere else. The formatter's alignment of the grips table and the cursor-shape array is readable enough, so nothing here needs an exemption. I will run the formatter over every affected file in one pass. That covers the tracker and its header, the tracker tests, the editor view, the track bar, including the backslash alignment in the TRACKBAR_SETTER macro, and the mount-type helper with its pseudo-filesystem set. Accepting its output as is keeps later diffs clean.

What needs care is that the output carries no semantic change. Grouped labels must keep falling through together: tzLeft with tzRight, tzTopRight with tzBottomLeft, Key_Up with Key_Right in the track bar. The default branch in the tracker's keyPressEvent must still forward to QWidget::keyPressEvent and return before the drag check. Every break must stay with its own case. The enum's order must not move, because the header comment says the values follow hit-test order. Moving a grips entry, a test case or a name in the set to a different row must not drop or reorder anything. I will compare the token streams, ignoring whitespace, to confirm that only layout differs.

No new test is needed. The existing ZonesAndCursors and ArrowKeysMoveAndShiftArrowsResizeByOnePixel tests, along with the rest of the suite, should pass unchanged, because they pin the zone-to-cursor mapping and the keyboard stepping. The useful extra check is that a dry run of the formatter over these files reports nothing, so the files stay formatted from here on.